Text extents come out wrong for two kinds of text. A multiline text (one with a reference width or a paragraph break) is boxed as if it were a single long line, so its box is far too wide and only one line tall. An aligned or fit single-line text that runs between two points is boxed around its alignment point at its natural width and rotation, not along the span it fills. Extents should follow how these texts are actually drawn, so that zooming, fitting and anything else that relies on a text's box covers the right area.

Today `upright_text_box` treats every text as one line. Its width is 0.6 × height × `t.text.size()` × width factor. It shifts horizontally by the alignment and vertically by `alignment_v`. `text_box` then turns that box about the position by `t.rotation`. For MTEXT this is badly off. The whole string, `\P` escapes included, counts as one row, so the box is too long and one line high. The reference width that makes the text wrap is ignored. For aligned (3) and fit (5) text, the reader now keeps the first point and puts the second point in `position`. The old box still centres a natural-width run on that second point and rotates by the stored rotation. The drawn text instead runs from the first point to the second, along the direction between them.

For multiline text I lay the text out roughly the way it is drawn. I split it into drawn lines with `drawn_text_lines`, which probably breaks at paragraph escapes. I fill each line word by word into the reference width, measured in characters of 0.6 × height × |width factor|. A word wider than the whole width is cut into pieces of floor(width) characters, never fewer than one, so the loop always ends. Runs of spaces give empty words, which I skip. If there is no positive width, or a line already fits, it counts as one line at its own length. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented or CJK text is not overstated. The height is one line plus 5/3 of the height for each further line. A text with zero lines is treated as one. Horizontal alignment 1 and 4 centre the box and 2 right-aligns it. Vertical 3 hangs the box from the position, and vertical 2 or horizontal 4 centres it.

For aligned and fit text I take the length between the first point and the position. The box runs back that far from the position, starting at the baseline. Fit keeps its height. Aligned scales its height by length over natural width, since that text grows in both directions. The rotation comes from atan2 of the direction between the two points, and `text_box` uses this in place of `t.rotation`. I could instead rewrite the stored rotation when reading. But the file's rotation is what gets written back, and the direction is only meaningful together with the first point. So I derive it in a small `drawn_text_rotation` that a renderer can share. If the first point is missing or coincides with the position (length under 1e-12), or the natural width is zero, I fall back to the plain path or to the unscaled height.

`is_multiline_text` must agree exactly with the writer's test for MTEXT: a positive reference width or a `\P` in the text. Otherwise the box and the written entity would disagree about what the text is.

Around this, the reader records the first point for aligned TEXT and takes MTEXT rotation from its direction vector. It also reassembles MTEXT from its code 3 chunks. The writer emits the first point as code 10 and splits long MTEXT into chunks. Display records carry `firstX`/`firstY` for alignments 3 and 5. Transforms move the first point along with the position, so the box stays consistent after a move or rotate.

Tests should pin down several things. A two-paragraph text is 1 + 5/3 heights tall. A reference width that forces wrapping gives the expected line count and widest line, and an overlong word breaks into pieces. Multibyte characters count once. Top, middle and bottom attachment place the box correctly. An aligned text from (10,0) to (40,30) yields a box of length 30√2 (about 42.4) along that direction, with its height scaled. A fit text keeps its height. Coincident points fall back to the ordinary box.